The waveforms in the filter dock show a finished file run, but the user cannot hand part of that file to the ten-tap diagram to watch it. They want a right-click "この位置からアニメーション" on either waveform that animates the run's input from the clicked sample. It should be disabled, with the reason given in its text, when the chosen filter cannot be animated.

Today FilterDock only forwards a run's paths to WavePanel in ShowRun and forgets them. It does not know whether the current filter is one the demonstration supports. So the dock has to keep the last input path and a flag that SetSettings derives with IsDemoFilter. It also needs a signal carrying the path and a std::int64_t sample, which means pulling in cstdint. The main frame reads the samples and starts the animation. The dock shouldn't do that itself, because the document and the animate command live in the main frame.

Each WaveView owns its context-menu action. The dock only enables it and sets its wording, refreshing after both SetSettings and ShowRun, since either can change the state. With no run yet, the action stays disabled and keeps the plain text. With a run but an unsupported filter, it is disabled and its text says to choose a ten-tap filter in the settings. A test should right-click a waveform and check that the diagram's table matches ravelin-cli demo on the same 20 values.